Printing a report "in the background" does not actually happen in the background today. TRLCustomFilter::Run ignores its background argument and runs the whole page loop on the calling thread, so the user interface is blocked until the last page is out. Background runs should go through the page loop on a worker thread, and Run should return at once. The progress window and cancel must keep working, errors must still reach the application's error box, and closing the program mid-print must end the run cleanly. A second print while one is going should be refused with a clear message rather than clashing over the shared printer.

Right now Run sets up the page range and pass count, links the store, and calls runPageLoop on whatever thread it was called from. The comment says as much: until the worker thread exists, a background run is a foreground one. runPageLoop makes the progress window through the factory, sets its maximum, steps per page and finally unlinks the store. All of this assumes the user-interface thread.

I'm moving the loop onto a TFilterThread when background is asked for and an application object exists. Without a QCoreApplication there is no event loop to hand anything over to, so that case keeps running inline. Run starts the thread and returns. runPageLoop gets an onWorker flag because several things differ on a worker. Widgets may only be made and touched on the user-interface thread. So the progress window is built through RLHandOver, a blocking queued call to the application object. The factory now takes a fourth argument telling it whether the run is in the background, so it can make a window that leaves the other windows usable. I grab the caption and the factory before handing over. Instead of pushing every progress call through a check at each call site, I wrap the window in a small TRLHandedOverProgress. It forwards SetMax and Step through RLHandOver and releases the inner window on the user-interface thread in its destructor. If the hand-over fails in the destructor, for example because the application is going away, it can't throw. So it leaks the window on purpose rather than deleting a widget off-thread.

A closing program has to stop a worker before it blocks on a hand-over that will never be served. Each forwarded call and the window creation check RLCheckApplicationClosing first. The loop also checks on every page when on the worker, because with no progress factory nothing else would look at the flag. Cancel stays a plain flag write and may now come from the progress window on the user-interface thread. Going by the header, the flag is probably being made atomic, and I should confirm that it is.

Unlinking the store is the other cross-thread hazard. The store may delete itself when it is no longer held, and it is a QObject owned by the user-interface thread. unlinkStore therefore calls Unlink directly only on the store's own thread. Otherwise it queues the call onto the store, and a queued call is dropped if the store is gone by then.

The printer and spool filter are shared, so only one run can use them at a time. Run calls RLCheckNoBackgroundRun first and throws a TRLException while a background thread is counted as running. The count goes up in the thread's constructor, before start, so an immediate second Run is refused and does not race in.

Tests should pin down several things. Every progress call, including the window's release, lands on the user-interface thread. Cancel at a given step stops the run. Errors from the worker reach the application's handleException on its own thread. Ending the program during a print finishes without deadlock or leftover printer temp files. A second print during a background one gets the busy message. A real CUPS print in the background should also still come out right.